In the info panel, the width a line of text gets inside the panel is worked out twice, in the row-wrapping code and again in the resize handler. The two copies can drift apart, and then resizing may fail to rewrap, or may rewrap needlessly. The width should be defined in one place, with no change to how the panel behaves.

Today `wrapRows` sets `wrapWidth_` to the viewport width minus twice the style's `PM_FocusFrameHMargin` plus one pixel. The margin comment lives only there. `resizeEvent` repeats the same expression into a local `width` and calls `wrapRows(0)` when it differs from `wrapWidth_`. That check is only right while both expressions stay exactly the same. If someone changes the margin in one place and not the other, the comparison never matches and every resize rewraps everything, or it matches when it shouldn't and rows keep stale heights.

I'll move the expression, along with its comment about the focus-frame margin, into a private const helper `textWidth()` declared in the class header. Both `wrapRows` and `resizeEvent` will call it. I'm keeping the plain comparison against `wrapWidth_` rather than tracking the viewport size, because the wrap width is what actually decides the row heights. A test should pin down two things: resizing to a different width rewraps the rows, and a resize that leaves the text width the same does not.